On the users and groups page, if the user list fails to load, pressing Read Again after the server recovers still leaves the list stale, so users added since then never show up. Read Again should fetch the user list again and bring the page back online.

FillUserList in kestUsersGroupsPP bails out early when GetUsers fails, or when GetUserInfo fails for one name. Either way it returns false without touching m_bReadUsers. As I read it, that flag is what tells the next load to refetch users. If it was already cleared before the failed attempt, a later reload, including the Read Again button, probably skips the user list and keeps whatever the control last held. I want to set m_bReadUsers to true on both failure paths, so any later load refetches, whatever triggers it. That beats special-casing the Read Again handler, which would leave other reload paths with the same gap.

The test extends the existing read-failure case. It injects an error, activates the page, and asserts that the page is offline. Then it adds "erin" on the server, fires kReadAgainButtonId, and expects the page to be online with the full case-insensitively sorted list ending in erin. That pins down both the refetch and the recovery.